Users have no way to wipe what the e-mail assistant has picked up from their Gmail without also throwing away their own records. The wanted action clears pending and past suggestions, the memory of which messages were already read, the last sync time and the account and sync status. Anything they already approved into a task stays. A safety copy should be kept first, the way other destructive actions keep one, so the step can be undone.

The store already has destructive operations like removeAllSampleData that take a safety snapshot before changing anything. For mail, though, there is nothing that clears emailSuggestions, processedEmailMessageIDs, lastEmailSyncAt and emailSyncState together. The settings work is adding a privacy or e-mail page, and it probably needs one store call it can wire a button to. So I'll add deleteAllEmailData on DataStore. It compares each of the four fields against empty or default and returns early if nothing is set, so a no-op doesn't save or emit signals. A snapshot is only worth taking when suggestions exist, since those are the only user-visible records being dropped. If taking the snapshot fails, it bails out and clears nothing. After clearing, it saves once and emits only the change signals for fields that actually had data, so listeners don't refresh for nothing. Approved suggestions have already become tasks, so the tasks list is left alone.

The test should build realistic state. One suggestion gets approved, which makes a task, and one stays pending. It also sets processed IDs, a sync time and a sync state with an account email, then saves. After the call, it reloads the saved container from disk rather than trusting memory. It checks that the suggestions are empty, the IDs are empty, the sync time is unset, the state equals the default and the tasks are unchanged. The snapshot file should still hold both suggestions.